Player 1 can press "Start Game" in the two-player set-up while its Back is still crossing the link, either not yet sent or sent but not yet acknowledged. That press should not be lost, and it should not go out in the middle of the Back's exchange. It should wait until the acknowledgement brings the idle exchange and then go across. Pin this down with a test covering both cases.

The SetUpExchange fixture already covers player 1's Back being sent game after game and ending in the idle exchange, and player 1 taking any answer as the acknowledgement. The case not covered yet is a "Start Game" pressed while the Back is still open, which `exchange_idle_after_back` is expected to handle. I want one test that loops over the Back unsent and the Back sent. For each case it restarts, sets `two_player_game_type` to 2, runs `link_test`, puts in menu data (2, 1) and exchanges it so that `exchange_state` is `EXCHANGE_SEND`. It then calls `leave_serial_set_up`, runs one more `exchange_menu_data` when the Back is already sent, and has the other side answer with byte 1.

In the real program the link's own thread steps the exchange while the press blocks. A test on one thread would hang or fail unless something stands in for that thread. So I'll install a period listener that calls `exchange_menu_data` on each tick, and restore the previous listener afterwards so other tests are unaffected. The test should check that `exchange_idle_after_back` returns true and that the other side receives exactly `MENU_LEAVE_SET_UP`. `SCOPED_TRACE` labels which of the two cases failed.